The host capture tests are flaky on loaded machines. They assume the reading thread keeps pace with the simulated camera, so strict consecutive sequence numbers and fixed sleeps break whenever the library's receive ring drops its oldest frames. The helpers for opening a stream, taking frames and reading sequence numbers also sit in one suite's fixture, so other suites cannot use them. The tests should allow for frames the library dropped and counted, should wait for conditions rather than for wall-clock delays, and should have their helpers available to every suite built on the host fixture.

Today the shared host fixture only resets simulator and kit state in its setup. The capture suite defines its own `OpenAndStart`, `Take` and `Sequence` helpers, and it checks that each frame's sequence number is exactly one more than the previous frame's. A trigger-timeout test sleeps 150 ms, then asserts that stop returns within a second. All of this holds only when the machine is idle. A slow reader loses the oldest frames from the ring, and the sleep-based test depends on scheduling luck.

I'll move those three helpers into the shared fixture unchanged. That makes them available to every test derived from it, and the capture suite can delete its copies. For the timing problem I'll add polling waits with a deadline instead of fixed sleeps. `WaitForReports(n)` spins on `kit::reports().size()` and returns false on timeout, so the caller can ASSERT on it. `WaitForFrameWait` scans `sim::engines()` and reads each one until some engine's stats show a thread is waiting for a frame. Both default to a generous 30 seconds, because they exit as soon as the condition holds and the generous default costs nothing on a fast run. I'd rather poll than add hooks into the library, since the simulator already exposes engine stats. The setup also needs to clear the new critical-section failure injection with `kit::failCriticalSections(0)` and reinstall the adaptor manager factory, so that one test's overrides cannot leak into the next. These need `<chrono>`, `<thread>` and the pixel layout header.

The capture test should no longer expect consecutive sequence numbers. Instead it should require sequences to strictly increase, add up the gaps, and check that the total gap does not exceed the engine's `framesLost`. It should also check that `framesDelivered` equals the number of frames taken. The bus-level streaming test applies the same idea: every frame up to the last one taken was either taken or counted as lost. Loss is then tolerated only when the library accounts for it.

The edge cases are the readers. `Sequence` only warns through EXPECT when a frame has no readable sequence, so the caller still gets a value. `Take` stops early on a timeout, so callers must assert on the frame count. The trigger test should wait for three reports before it stops, rather than timing the stop.